Suppose a secure adapter's update of a plain firmware stops partway, and the record keeps no ECID of its GPU. If that card is then put in another slot, romvise says the card was moved from the record's slot and tells the user to put it back there. That claim has no evidence behind it. The microcontroller writes every board's signed image the same way, so any card of that model stopped the same way reads identically. The verdict should say it cannot tell whether this is that slot's card or another card of its model stopped alike, and leave the choice to the user.

Today `WeighCardForRecord` handles this case badly. It is a microcontroller-written record whose chip shows none of the board's data, and it falls through to `CardEvidence::HalfWritten`. In `MatchMovedCard` that ranks like a half-written chip, so the verdict is `RecordVerdict::AnotherSlotsStop`. The text tries to soften this. Through `AsksInItsOwnSlot` and `CardMovedHereAskedThere`, it says to put the card back in that slot, "where the update … asks whether it is that record's board". So the code already admits that the record's own slot cannot tell. But it still asserts that the card came from there and sends the user to move it. That is stronger than the chip supports, because a card of any board of the model stopped alike reads the same.

The real cause is the evidence level, not the wording. The honest weight is the one a firmware held whole gets elsewhere: only the user can tell. So after the held-whole branch I return `CardEvidence::HeldWhole` when `part.throughMicrocontroller` is set and `weight.forBoard` is false. The comment records that the same holds in the record's own slot. I need to confirm that the ECID-bearing cases have already returned before this point, so the new branch only sees records without an ECID. That is probably so, but it needs a look. I could keep `HalfWritten` and special-case the message instead. I reject that, because `strongest` is compared by evidence. Leaving this case at the half-written level would let it outrank or tie with genuine half-written matches from other records. The `HeldWhole` path in `MatchMovedCard` already produces `CannotTell` with the "nothing tells whether it is that slot's card, moved here, or …" sentence.

That sentence needs the right words for this case. `ShowsTheRecordsBoard` and `AnotherCardThatShowsIt` currently know three kinds of chip: `Firmware`, `BoardData` and `NoData`. None of them fits a targeted record whose chip shows no board data. `Firmware` would claim a firmware held whole showing that board's data. `NoData` says the record names no target. I add a fourth kind to the enum, `StopWithoutData`. It describes the chip as showing no board's data, says the record "keeps no ECID of its GPU", and offers "another card of its model stopped alike" as the alternative. I turn `AnotherCardThatShowsIt` into a switch so each kind is explicit. `WhatTheChipShows` computes `forBoard` once. For a record that is not targetless, it returns `StopWithoutData` under the same conditions: microcontroller, no ECID evidence, no board data. Otherwise it returns `Firmware`, which elsewhere only counts with the board's data anyway.

Once the verdict is `CannotTell`, the whole asking-there machinery is dead. `AsksInItsOwnSlot`, `CardMovedHereAskedThere` and the `namedAsksInItsSlot` flag go away. The `SameGpu`/`HalfWritten` arm goes back to the plain `kCardMovedHere` text. I still need to check whether `PutTheCardBackWhereItsRunAsks` has other callers. If it does, it stays. `TakenOnNoEvidence` is still used elsewhere, so it stays.

Edge cases need checking. A targetless record still goes through `BoardData`/`NoData` exactly as before. A microcontroller chip that does show the board's data is unaffected, because `forBoard` keeps it out of both new branches. A record with a usable ECID should still reach `SameGpu` or another-GPU verdicts, which rests on the ordering inside `WeighCardForRecord` that I noted above. In the record's own slot the user is asked, as for a firmware held whole. That matches what the old text promised.

The table test in `OneVerdictForEveryChipAndRecord` needs updating. The `plainSecure` stop in another slot should now yield `RecordVerdict::CannotTell`, with the exact sentence: "this display adapter's EEPROM shows no board's data, and that record keeps no ECID of its GPU, and nothing tells whether it is that slot's card, moved here, or another card of its model stopped alike". Its comment should say that a card of the model stopped alike reads so in the record's own slot and elsewhere. The other rows should keep their verdicts, which shows that genuine half-written and same-GPU matches still name the slot.